The source doesn't follow one consistent layout. Some short guard clauses in Table put the condition and the throw or return on separate lines, and elsewhere include order and line wrapping vary. Bring the code into one uniform style so diffs stay small and reviews stay focused, with no change in behaviour.

In the Table file, three guards put a short condition on one line and its single statement on the next: the column check in Table::create, the loaded check in Table::growRow, and the early return in ArrayNotInitialized. Each fits within the line length the rest of the code uses, so the project style puts them on one line. The other files get the same pass. Includes are sorted alphabetically, long expressions are wrapped at the limit, trailing comments are aligned, and switch cases are split onto their own lines. Formatting all of this mechanically is better than fixing it by hand, because hand edits would drift again.

Nothing here may change semantics. The exception types, message texts, the order of assignments in create, and the critical message in ArrayNotInitialized all stay exactly as they are. Reordering includes could expose a header that depends on another being included first, so I still need to build everything to check that. There is no new behaviour to test. The existing tests just need to keep passing.